The message loop recognises the input codes (EXG, EXI, LEA, KLO, XYZ, ANT, AND, OT2, DUT, WLF, EPH, CDS, OB1) but then does nothing with any of them. A recognised line is accepted and has no effect, so station metadata, exclusions, leap seconds, coordinates, antennas, ephemerides, corrections and observations never reach the run. Each recognised line should now go to the handler for its code, and that handler should update the run's state and write its log messages. Lines without a known code should still be skipped silently. This is what makes the program process its input at all.

Right now `message_loop` reads each line and optionally traces its first four characters. It then switches on `classify(line1)`, and both the `none` case and the default case just break. The handlers in the messages layer are never called, so the run does nothing with the input. The `Run` struct also has no place to keep what the handlers need: the station tables, the ephemeris and correction tables, the observation state, and the slot of the last receiver named.

I'll pull the per-line switch out into its own `dispatch(Run&, std::string_view)` and declare it in the header. Tests can then drive a single line without setting up a FILE. Keeping one switch with an explicit case for every `MessageCode` and no default means the compiler can warn if a code is added without a handler. Each case passes only the pieces of `Run` that its handler touches, which keeps those dependencies visible. I could instead give the handlers the whole `Run`, but that would tie the messages layer to the frame. For OB1, the role lists are built from `run.aux` and `run.rover_sp3` at the call. The epoch control and processing chain come later, so OB1 stops after reading for now.

The observation epoch `tdjmobs` now belongs in the observation state rather than `RunState`. I'll drop it from `RunState` and point `load_precise_orbits` at `run.obs.ob.tdjmobs`. The initial -9999 value needs to carry over so the start-up log line with tdjmobs keeps its value. I'll add `irec`, `sta`, `eph`, `cds` and `obs` to `Run`, along with the messages headers.

Edge cases. Codes are matched case-sensitively, so a lowercase "ob1" still goes nowhere, and garbage lines stay silent. Garbage that does sit under a real code can now reach a handler. An unreadable XYZ, for example, may stop the run with one line on stderr, so the garbage test has to accept empty stderr or exactly one error line. KLO now logs a "NOT CONSIDERED" warning, which breaks any test that used KLO as a filler line. The marker tests should switch to an unrecognised code such as ZZZ. The auxiliary-files expectation for the station list may also shift; I still need to look at why that count changes before updating it.

Tests should pin down three things. A line that is not a code still leaves the log empty. A recognised KLO produces exactly its warning. Garbage input never crashes and leaves status 0. The start-up log order still holds with the relocated tdjmobs.